Each VST3 host test suite (stress, instance lifetime, plain host) repeats the same code to find the built plug-in bundle and describe it, and the host test keeps its own message-pump helper. Share one helper so the suites stay consistent and new tests stop copying setup.

Today the stress test's SetUp calls format.findAllTypesForFile on ZELVO_VST3_BUNDLE, asserts exactly one description was found and copies it. The lifetime test and the host test have the same block word for word. The host test also declares juce::dispatchNextMessageOnSystemQueue itself and defines its own runMessageLoop. The stress and lifetime files include a header, HostStress.h, that probably holds part of this. I am folding the describing and message pumping into one shared header, HostSupport.h, exposed as zelvo::test::describeBuiltPlugin and runMessageLoop. The old header's other users still need a look, along with the build's source lists.

One thing changes in how the tests fail. The helper returns a PluginDescription, not an assertion, so each SetUp now checks that fileOrIdentifier is not empty. I have to make sure the helper returns an empty description whenever it does not find exactly one type, not only when it finds none, or the old check against multiple matches is lost. A quick check is that an empty or missing bundle still fails SetUp with the "no plug-in found" message.